When the shared database connection is lost or closed and then reopened, open windows keep showing lists from before the reopen, because they refresh only on table changes. After a reconnect, every shown window should read its rows again, the way it would if all its tables had changed. Hidden windows should catch up when they are shown. The exception is the window whose own action caused the reopen, and any window that shares its entry panel. Those should keep their list and any typed fields, because that action already reads what it needs.

Right now each TableWatch listens only to TableChanges::tablesChanged. It records the latest commit that touched a shown table in m_pendingCommit and schedules a refresh on a later event-loop turn. If busy() says it cannot run yet, it tries again after BusyRetryMs. The data layer now signals reopened with an event number, and nothing listens to it. A reconnect can hide changes the program never saw, so a reopen should count as a change of every table the watch covers. I'll add a reopened(quint64) slot. It feeds the event into m_pendingCommit and schedules, with the same early returns as changed: no refresh callback, or a first search that hasn't run yet. That keeps hidden windows and first-show searches on their existing path.

The hard part is the window that reopened the connection. A guarded action, a search that reconnects, or a connection probe all happen inside that window. Refreshing it afterwards would throw away the user's fields and selection. I want a scoped marker, ReopenedBy, that records the reopening window while the action runs and restores the previous one afterwards. Restoring makes nested actions come out right. I'll hold the previous window in a QPointer so a destroyed window can't leave a dangling reopener. I prefer this to a flag on each watch, because the reopen is detected deep in the data layer, which knows nothing about windows.

The daily dispatch window and the dispatch record editor share one entry panel and show the same rows. A reconnect by one should not refresh the other either. So I'll add shareReconnects(widget, group). Membership goes through windowOf, so the panel itself can register and both hosting windows count. I'll keep the members in QPointers and prune dead ones on each registration. The panel constructor then registers, and the old HeldBy helper in that entry class goes away. Whether anything else still calls it needs a look.

Tests have been waiting on refreshes with qWaitFor and timeouts. I'd rather expose anyDue(), which reports whether any watch has a refresh scheduled that can actually run now. A refresh held back by an open transaction or a running action is not due. To support that, busy() becomes static, I keep a global list of live watches (removed in a new destructor), and I add m_heldBack, set when the schedule had a delay. The tests should pin down several things. A transaction holds the refresh back so it is not due, and it becomes due again after the rollback. A reopen refreshes other shown windows whatever their tables. The reopening window and its reconnect partner are not refreshed, whether or not the action succeeded. A hidden window reads when it is shown.